The random-bytes unit test for the key decoder and the fuzz harness each keep their own copy of the per-step rules: what a decode step may consume, when it may wait, and which control characters a key may carry. The two copies have already drifted apart. The unit test, for example, does not check that a waiting step reports no length or that waiting stops after the escape timeout. Both should enforce one identical set of rules.

The unit test RandomBytesStayBoundedAndClean has its own checks and its own copy of AllowedCharacter. When a step waits (kMore), it asserts that this isn't the last piece and that pending is shorter than kLongestKeySequence. Otherwise it requires a length between 1 and pending.size(), and for a key it requires an allowed character. The fuzz harness duplicates AllowedCharacter and checks more: a NeedMore step must carry no length, waiting must stop once quietMs reaches kEscapeTimeoutMs, and the INPUT_RECORD built by KeyRecord must keep the character. Two copies will keep diverging. I'll move the rules into one shared helper, DecodeStepFault(pending, result, quietMs), in a header under tests/platform. It returns an empty string when the step is fine and a description of the fault otherwise. A string suits both callers. The gtest side can simply ASSERT_EQ it against "", and the harness passes it to Fail.

The helper only sees pending, the result and quietMs, so the unit test's "not the last piece" check has to come from the quietMs timeout condition instead. I need to confirm the test drives quietMs up to the timeout for the final piece, so that the check still bites. The kMore branch keeps its break, and the Key branch no longer checks anything itself. The record round-trip check should go into the shared helper so the harness doesn't lose it. The existing random test pins the behaviour. A quick sanity check would be to feed the helper a deliberately bad result, such as a line feed character or a zero length, and confirm it reports a fault.